The data layer is moving from the old table layouts to table schemas, and the template writer still builds its empty fin, dfin and users files from those layouts. The owner-only permission bits are also defined again in several places: in the template writer, in the start-up housekeeping code, and written out by hand in test helpers. Template creation needs to work from the same schema definitions the rest of the data layer uses. The files and the data folder should get exactly the same owner-only permissions everywhere the program creates them, so those definitions cannot drift apart.

Right now writeTemplate takes a TableLayout and runs each statement in layout.ddl against the new file, with `main` substituted into each one. Before that it creates the file and restricts it with a file-local OwnerOnly constant. createTemplates sets the folder's mode inline with ReadOwner | WriteOwner | ExeOwner. It calls finLayout(), dfinLayout() and usersLayout() from data/layouts.h. The rest of the data layer is turning these layouts into schemas. A schema carries its create statement and a list of index statements instead of one ddl list. So this file has to follow: it includes data/schema.h, takes a TableSchema, and calls finSchema(), dfinSchema() and usersSchema().

For the statements, I run schema.create first and then each entry in schema.indexes, in that order. Each one still has its `%1` filled with `main`. Indexes have to come after the table they index, so putting create first preserves the order the old ddl list presumably had. I build a QStringList from create and append indexes. That is simpler than two loops, and the early return with the error text on the first failed exec stays as it is.

For permissions, the upkeep code already defines OwnerOnlyFile and OwnerOnlyFolder privately. I move them into data/upkeep.h as inline constexpr so templates, upkeep and the test folder helper all use one definition. Then this file drops its own OwnerOnly constant and includes upkeep.h. The values do not change: read and write for the owner on files, plus execute on the folder.

A test should check the following:
- The fin, dfin and users files created by createTemplates hold their tables and indexes.
- Each template file has exactly OwnerOnlyFile permissions.
- A newly made data folder has OwnerOnlyFolder.
- An existing valid users.db is left alone.

I still need to check whether anything else includes layouts.h.